The HEIF decoder caps image size with a fixed dimension limit when probing. It also never tells the caller how much memory a full decode will take, even though libheif decodes the whole picture at once. Large but legitimate HEIF files should be judged by a real memory estimate that the sink can accept or refuse, not by a fixed side or area cap.

Right now probeHeif rejects anything that imageSizeAllowed refuses. decodeHeif passes the primary handle's width and height straight to sink.setSourceSize and then lets libheif decode everything. The other decoders are moving away from the fixed cap toward asking the sink for a budget. GIF, TIFF and WebP each compute their codec bytes and call sink.reserve before begin, so HEIF should match them. The probe only needs to reject non-positive dimensions, and the sink then decides whether the decode fits.

libheif decodes the entire primary image. It holds YCbCr planes that can be up to 16 bits, about 6 bytes per pixel, plus the interleaved 8-bit RGB result at 3 bytes per pixel. So I estimate sw*sh*(6+3) and add a fixed 4 MiB allowance. I do the multiplication in int64_t so it cannot overflow for big sides. I read the dimensions once into sw and sh and reuse them for setSourceSize and reserve. A test should check two things: a HEIF whose estimate exceeds the sink's budget fails before decoding, and an oversized-but-budgeted image now probes successfully.